The POSIX platform code builds its error messages in several slightly different ways, and each file repeats the same throw-with-errno boilerplate. Process start-up should report failures in the same style as the file and archive code, so messages stay uniform and the code is shorter.

Today the process-start code throws std::system_error with std::generic_category by hand in two places. One is Check, which fails with "cannot prepare process start" whenever a posix_spawn setup call returns nonzero. The other follows a failed posix_spawn, where the message quotes the executable and the working directory inline with single quotes. The file-append, output-file, flush and ZIP code are moving to a shared posix_io header that offers ThrowSystemError and Quoted. I want the spawner to use the same helpers so that every POSIX failure is built one way, instead of each file keeping its own copy.

The text should not change. Quoted wraps the path in single quotes, which is what the string concatenation does now, so "cannot start '…' in '…'" reads the same. The error code still comes from the spawn return value, not errno, because posix_spawn returns its error and does not set errno. I still need to check that the ThrowSystemError overload taking a single message string exists next to the one that takes a path. A test should start a nonexistent program and check the exact message and error code.